The `TRptStat4_F` constructor has an `addPreview` call for the sales-ranking preview that runs past the column limit the rest of the report sources now keep. It should be wrapped to match the surrounding formatting. This keeps the codebase consistent and formatter runs clean, with no change in behaviour.

Right now the `TRptStat4_F` constructor registers the `rptstat4::ranking` preview with one long `addPreview` line. That line holds the title built from `TSysPara.GoodsWord` and "销售排行榜", the "A4" paper name, and the `true` flag. It goes past the line width that the neighbouring stat report sources are now being wrapped to. Those neighbours include the JXC form and its tests, where long argument lists and lambdas are being reflowed to a narrower limit and includes reordered.

The fix is the smallest break that fits. I keep the first argument on the call line and move the brace-initialised preview options onto a continuation line aligned under it. The options stay together because that is short enough, so I do not need to split them one per line as the longer JXC title does. Nothing semantic changes: the same name, title, paper size and flag reach `addPreview`. No test has to change beyond the existing preview tests still passing. The main check is that a formatter run over the file leaves it as is.